The voice's position and its volume ramp should behave the same way when they reach a bound, because the GF1 uses the same control bits and runs the same logic for both. Today they do not. The two are handled by separate code. A looping ramp whose start is at or past its end stops and clamps, while a looping voice in the same situation keeps going. Looping ramps should wrap and carry their overshoot the way looping voices do, so they keep their pace. The end register should also be named for what it is: the position's upper bound whether or not the voice loops, not only a loop end.

Right now `Voice::reach_boundary` and `Voice::step_ramp` each have their own version of the bound logic. The voice version raises the interrupt if it is enabled. Without loop it stops on the bound it met. With loop it carries the overshoot past the bound, reduced modulo the loop length when there is a length, either from the other bound or back from the same bound with `backward` flipped. It works in `std::uint32_t` and then masks with `position_mask`. The ramp version does nearly the same in `std::int32_t`, but it only loops when `high > low`. A looping ramp with no length therefore falls into the stopped-and-clamped branch, while a voice in the same state carries the whole overshoot and keeps going. The chip does not treat these two cases differently, so the emulation should not either.

My plan is one helper in the anonymous namespace. It takes the control byte by reference, the value that has met a bound, and the low and high bounds, and it returns where the value goes on from. It uses the `VoiceControl` bit names. I am adding a `static_assert` that `stopped`, `loop`, `bidirectional`, `irq_enable`, `irq_pending`, and `backward`/`down` match between `VoiceControl` and `RampControl`. That makes the claim that it is "the same logic on both" hold at compile time instead of relying on a comment. I considered keeping two copies and only dropping the `high > low` guard in the ramp, but the two copies would drift apart, as they already differ on that guard.

The helper works in `std::int64_t`. The position is an unsigned 29-bit word and the ramp volume can go below zero after a down step, so signed arithmetic wide enough for both is the simplest common type. A degenerate loop with `high - overshoot` or `low + overshoot` can land outside the bounds, even below zero. For the wave I cast the result to `std::uint32_t` and mask with `position_mask`, which wraps the way the chip's address counter does. For the ramp, the existing clamp to 0..0xFFFF stays, now done as `std::clamp<std::int64_t>`. `step_ramp` keeps its own staircase step and its `<= low` / `>= high` test, and calls the helper only when the test trips. Its locals move to `std::int64_t` to match.

I am also renaming `loop_end` to `end` on the voice. It is the upper bound a non-looping voice stops on as well, so "loop end" misdescribes it. `at_boundary` and `samples_to_boundary` switch to `end`, and the comments on `reach_boundary` now say the wave's bounds are the loop start and the end. The test fixture's register enum needs the same rename. Its `play` helper takes a parameter named `end`, which would now shadow the enumerator, so those parameters become `from` and `to`. The fuzz test that picks high-half registers also refers to the register by name and needs updating. Other users of the old name probably exist and still need a look.

Edge cases I am keeping in mind. Without loop, the value still lands exactly on the bound it met and `stopped` is set, as before for both. The interrupt is still flagged whenever `irq_enable` is set, loop or not. An overshoot larger than the loop length is still reduced modulo the length when `high > low`. In the bidirectional case, the direction is read before it is flipped, so the return uses the old direction.

The new test should run a looping ramp at full rate every sample, forward and bidirectional, between 0x4000 and 0x5000 with a step that does not divide the span. It should compare the volume every few samples against a model that carries the overshoot, check the `down` bit (0x40) against the model's direction, and finally check that `stopped` (0x01) never got set.